When identify or write scans every port and finds nothing, the error only says that no device answered on N ports. It gives no reason per port, so a busy port, a missing permission and a silent device all look the same. The full scan should also be able to use its own wait time, separate from the one used for a named port. What is wanted is one message that lists each port that failed with a short reason, then the ports that stayed silent.

Today IdentifyJobs takes a poll callback, but every caller passes nullptr. IdentifyOne always waits kIdentifyTimeoutMs, and its no-answer text quotes that same constant. The identify and write commands each build their own "no device answered on any of the N port(s)" string, with slightly different wording. I will replace the unused poll parameter with a timeoutMs. RunJobs gets a lambda that passes it through, and the no-answer message quotes that value. Named ports keep kIdentifyTimeoutMs, and the scan of all ports passes kDetectTimeoutMs. I should check that the detect timeout is at least a second, because the message divides by 1000 and would otherwise say "0 s".

Both commands will call one shared report built from the jobs after identification. An empty list keeps the "no serial ports found" text. Ports whose outcome is open_failed get a short reason: gone, busy, no permission with the group advice, or could not be opened. Silent ports are listed after them. I also want the header comment to say that a port named twice is a usage error and that nothing is opened then. I need to confirm that IdentifyJobs really enforces this. Tests should pin down the report text for each kind of failure, and the bad-name wording, which changes to "is not a port name".